Some list reports want solid horizontal rules across their page header, and ListLayout cannot draw them yet. A report has no way to ask for them through its frame settings. Each page header should be able to carry rules at chosen heights across the printed width.

Today ListLayout builds its page header from the ListFrame without any full-width rules. AddRules already draws solid rules from x 0 to a right edge, naming them Line9, Line6, Line8, Line7 in order. But it takes a std::initializer_list<double>, so it only accepts heights written as a literal at the call site. It cannot take heights stored in a frame. I'll change its parameter to const QList<double>&. Literal brace lists should still convert, so existing callers probably keep compiling, though I'll check them. I'll also update the declaration in the header.

Then ListFrame gets a list of page-rule heights, empty by default. The constructor calls AddRules on PageHeader with frame.printWidth only when the list is non-empty, so current reports are unchanged. The names array has four entries, so I need to check what AddRules does past four heights. A test should check that the rules appear at the given heights, span the print width and carry the expected names, and that an empty list adds none.